A topic can have several readers, one per QoS combination. Each raw-taken sample needs to go to the reader that fits its writer, but a sample info's publication handle can't currently be turned into that writer's GUID and publication data. This holds even after the writer has left. There is also no way to ask how many readers a writer has matched over its lifetime. These gaps get in the way of correct per-writer routing and of waiting for matches.

Today the header offers raw write and take, but a taken sample's publication handle is opaque. Routing in the topic layer needs the writer's GUID to key assignments, and it needs the writer's reliability and durability to pick the reader with matching QoS. I'll declare dds_DataReader_get_matched_publication, taking the reader and handle and returning the GUID and a dds_PublicationBuiltinTopicData. Its errors: NOT_ENABLED for a reader that is not enabled, ERROR for a writer that is not known. Looking up Cyclone's currently matched publications isn't enough, because a reader can still hold samples from a writer that has left. So the participant keeps a map from Cyclone instance handle to what discovery announced, filled as the built-in reader drains. The publication-filling code gets factored out so both paths share it.

I'll also add dds_DataWriter_get_total_matched, which reports the cumulative count, departed readers included. Tests should pin down three things: the lookup works after the remote writer disappears, an unknown handle gives ERROR, and the total does not drop when a reader leaves.